On a terminal, a drawing that is wider than the screen gets cut, and one taller than the screen scrolls past. Drawings like that should be shown whole, through a pager when the user's settings allow it. Otherwise large graphs are hard or impossible to read in an interactive terminal.

Today the terminal header only answers whether a stream is a terminal, how wide it is and whether colour is wanted, and keeps a progress line; the width comes through `terminal_columns`, which prefers COLUMNS and falls back to the ioctl. To decide whether output should be paged, the command line also needs the screen's height and the size of a finished text. I'm adding `terminal_rows`, which follows the same rule with LINES: a whole number above 0 wins, otherwise `ws_row`, and nothing when neither gives a value. I'm also adding `shown_size`, which returns the widest line in columns plus the line count, as one small struct. Counting bytes won't work here, because ANSI colour sequences (ESC [ … m) take no columns and the drawing may be coloured. So I strip those sequences first and measure each line with the existing `text_width`, which probably handles wide characters correctly.

Edge cases: an empty text has zero rows. A trailing newline adds no extra row, because the loop stops at the end of the text. An unterminated escape runs to the end of its line. The caller compares the result with the screen and treats rows >= the screen height as too tall, since the prompt would push the first line off. Tests should pin down how colour codes are stripped, the wide-character width, the row count with and without a trailing newline, and that LINES of 0 or something non-numeric falls through to the terminal.